The unit test that compares the one-pass dimension step with its plain reference only feeds it short random concatenations of pieces. It never sees the repeated-unit and hostile-family items that the long agreement bench generates. A quick test should cover that same item mix, and any failure should name an item the bench can reproduce.

Today TakeDimensions, SameAsPlainOnGeneratedItems builds its text from a local pieces list with a std::mt19937-style rng. The agreement bench has its own generator, which mixes pieces, repeated random units, two-part units, padded repeats and the fixed families built small. It also keeps its own private copy of a longer pieces list. So the unit test and the bench draw from different distributions, and the bench's items are exercised only when someone runs the long runner. I'm moving that generator into shared test support as growth::dims_item(seed, index) and having both the bench and the test call it. The reference take_dimensions_plain also leaves the shipped header and goes to test support, so this file needs dims_reference.hpp as well.

The test runs 300'000 items of seed 1. Each item is derived from the seed and the index alone, so the same call replays it exactly. After each item I check HasFatalFailure(). On failure I report the item index and the seed, then stop rather than flood the output.